The initial column widths for invoice-line items are held privately inside the table view's source file, so other code that lays out or prints the same columns cannot reuse them. The widths should be shared alongside the other invoice-line definitions, with the view's behaviour unchanged.

Right now an anonymous-namespace array, initialWidths, sits next to the delegate. The InvoiceTableView constructor loops over InvoiceItemCount and calls setColumnWidth only for entries greater than 0. A 0 entry keeps the view's default. Because the array is file-local, anything else that needs these widths would have to copy the twelve numbers, and the copies could drift. I'll move the table into the qm header that already declares highlightColours, name it InvoiceItemWidths, and make it inline constexpr. That gives one definition across translation units and keeps it usable at compile time.

The values and the 0-means-default convention stay exactly the same, and the loop just reads the new name. The array stays sized by InvoiceItemCount, so if an item is added without a width, the leftover entries are zero-filled and keep the default width. A test could build the view and check that each column with a nonzero entry gets that width, and that zero entries keep the default. Other users of the widths probably still need a look to switch them over.